The DOM text-finding strategy still looks up element fields by spelling the key names out as string literals, such as "bounding_box", "x", "y" and "is_visible". Other parts of the project are moving to the shared schema key constants. Because of that, this strategy can drift silently if a key is renamed, and a typo would only show up as a missing field at runtime. The strategy should refer to these record fields through the central schema definitions. Matching and reading-order behaviour must stay exactly as it is.

Right now `sort_by_reading_order` fetches each element's box with `detail::map_key(element, "bounding_box", name)`. It then reads `y` and `x` through `detail::coordinate` with a zero default, and any element without a box gets the key (0.0, 0.0). The candidate filter in `resolve_element_action` checks `detail::flag_key(element, "is_visible")`, both for DOM records and for the text-record fallback. All of these are raw literals. Nothing ties them to the schema that defines the key set, so a misspelling would be treated as "absent" and not reported.

I'll include the schema header and switch to `key::bounding_box`, `key::x`, `key::y` and `key::is_visible`. `Key` converts implicitly to `std::string_view` through a constexpr operator, so the detail helpers probably keep accepting their current parameter type without overloads. I should confirm that each helper takes a `string_view` (or something that a `Key` converts to) and not a `const char*`. I'm not adding a lookup path keyed by `KeyId` here. That would touch the record and map types, and it is a much bigger change than swapping the spellings. The dedup code is getting the same treatment, and an `operator==` between `Key` and `string_view` is being added for call sites that compare names.

The behaviour must be identical, because the constants spell the same names. That includes missing boxes falling back to (0, 0) and missing coordinates defaulting to `zero`. Tests should pin down the reading order by y and then x, the handling of elements without a box, and the rule that only visible elements go into `visible` or the text-fallback matches. Existing tests probably cover most of this.